The command-line tool can monitor the ECU, list ports, ping it and send raw hex requests. It cannot do the jobs a technician does with the workbench. Those are checking whether the ECU's firmware identity matches, saving and restoring a configuration (.var) file, and upgrading the firmware from BIN/Norvik512.frh. Today those jobs need the graphical program. That makes them hard to script and hard to test against the simulated ECU.

The tool should gain `identity`, `read-config FILE.var`, `write-config FILE.var` and `flash [--yes]`, where `--yes` answers the engine-stopped and continue questions. It should also let the simulator start with an older firmware, a different project, or an idle, drive or key-off scenario, so each path can be exercised without hardware.

Today `main` parses a small set of commands: monitor, info, ports, ping and send. It builds a plain `SteadyHost` whose message sink prints `[title] text` to stderr. It constructs a default `SimEcu` behind the simulated port. `WaitConnected` and the `g_stop` flag are private to this file. The workbench itself now owns a `ParameterImage` and a `FirmwareCheck`, and it offers `IdentityTexts` and `Flags`. So the logic for the identity check, the parameter blocks and the flash image already sits behind `Workbench`. The command-line tool just has no way to reach it.

The new commands are more than a single request and answer. A firmware upgrade asks Yes/No questions (is the engine stopped? continue?), and a plain message sink cannot answer them. So I move the ECU commands into their own unit, `cli/EcuCommands`, which brings a `CliHost` that derives from `SteadyHost` and overrides `MessageBox`. With `assumeYes` set it answers Yes. Otherwise it asks on the terminal when there is one, and answers No when there isn't. That default matters: a flash started from a script without `--yes` must not go ahead on its own. Putting the commands in a separate unit keeps `main` as argument parsing plus dispatch. It also lets the new commands share the connection wait.

Because the new unit needs `WaitConnected` and `g_stop` as well, I move both there. This file only pulls them in with `using cli::...`, so `OnSignal`, `Ping` and `Send` keep working unchanged. The shared flag is declared `extern volatile int`, not `std::sig_atomic_t`. I should check that the signal handler's write is still fine on the platforms we build for. I also need to check that nothing else in the file depended on the old `SteadyHost` message sink. `Ping`, `Send` and `Monitor` take a `SteadyHost&`, and `CliHost` still is one.

For the simulator, `SimEcu` now takes a `SimEcuOptions`, and three flags fill it in. `--sim-old-firmware` swaps in `SimIdentity::OldFirmware()`. `--sim-project` overrides only the project text, so it can be combined with the old firmware, though the order of the two flags matters: the old firmware flag replaces the whole identity, so it has to come first. `--sim-scenario` accepts idle, drive or key-off and nothing else. Any other value prints a message and exits with status 2 instead of quietly using the default. `read-config` and `write-config` take their file as the next argument, like `send` takes its hex. If the file is missing, the argument isn't matched, just as with `send`.

The usage text needs the four commands and the simulator options. The last line, about falling back to SetCom.ini, stays as it is. Dispatch comes after the signal handlers are installed, so Ctrl-C can still stop a long flash or a stalled wait. Each new command takes `timeoutS`, so `--timeout` applies to all of them. `ports` still returns before any host is built.

Tests against the simulator should pin down four things. `identity` reports a mismatch with `--sim-old-firmware`, and the other-ECU verdict with a foreign `--sim-project`. `read-config` followed by `write-config` gives back the same blocks 2, 3, 5 and the correction table. `flash` without `--yes` and with no terminal stops at the first question and changes nothing. `flash --yes` completes against an idle simulator. An unknown scenario name should be checked to return exit code 2.